Exporting a fold as an animation needs to move a fold model step by step from one fold to the next. Today the only way to reach a wanted fold is to rebuild the model from a flat sheet and drive it all the way there. That cannot follow a motion frame by frame, because each frame would start over. What is wanted is a way to move the model, from wherever it is now, toward a wanted fold as far as its bounds allow, and to report whether it got there. The two tents should also be handled by one shared description rather than by hard-coded line numbers.

`FoldApplier::apply` first resets the model to a fresh `FoldModel` of the same sheet size. It then calls `drive` and, for each peak line, retries through `viaPeakCrease` up to `kPeakCreaseTrials - 1` times while `unresolved` stays above `kResolution`. `stepToward` moves every crease horizontally and then moves lines 2 and 4 vertically by `compressionStep`. All the tent logic is written as literal indexes: peak 2 pairs with profile vertex 0 and the left direction, and peak 4 pairs with vertex 6, the sheet width and the right direction. The same index pairing appears again in `horizontalStep`, in `viaPeakCrease` and in `unresolved`.

The animation export has to walk a fold through a sequence of nearby snapshots. For that it needs an operation that starts from the model as it stands, makes drag steps toward the wanted snapshot, and then says whether the creases and compressions arrived within what a drag resolves. I am adding `approach`, which does no reset and no peak-crease retries, and which returns `unresolved(...) <= kResolution`. To support it I am splitting the vertical half of `stepToward` into a `compress` helper that reports whether either peak moved. `stepToward` then becomes the horizontal moves followed by `compress`. `approach` calls `compress` before `drive`. Each compression leaves its peak where the creases put it, so doing them first means that the peaks' own horizontal steps during driving move no more than the creases move between frames.

Rather than duplicating the 2/4/0/6 pairing a fifth time, I want to use the `TentSide` descriptions that the model already uses (`leftTent`, `rightTent`, with `peak`, `edge`, `left` and `inwardDistance`). A small `tentOfPeak` maps a peak line to its side. `compressionOf` measures how far the tent's edge vertex is pulled in from the sheet edge: 0 on the left, the width on the right. `signedCompression` multiplies that by the side's direction taken from a `FoldSnapshot`. For the model's current state I take `FoldSnapshot::take(model, kFrontView)`. That way the wanted and current sides go through one function, and `viaPeakCrease` can reuse it as well. This relies on the snapshot probably carrying the same coordinates and directions as `model.profile()` and `leftDirection()`/`rightDirection()`. I still need to confirm that in `FoldSnapshot::take`.

There are edge cases in `horizontalStep`. The folded test must stay false for non-peak lines, so I keep a check that the line is one of the two peaks before calling `tentOfPeak`, which would otherwise fall through to the right tent. The comparison remains strictly greater than zero, so a tent sitting exactly at the sheet edge counts as flat and follows its crease point. This only stays equivalent to the old `x > 0` and `x < width` tests if `inwardDistance` measures inward for each side with the sign I expect. I need to check that against its definition.

The header needs declarations for `approach` and `compress`, and the source file needs an include of the `TentSide` header. The loops in `apply` and `compress` iterate over `leftTent.peak` and `rightTent.peak` in that order, so left is still handled before right, matching the old `{2, 4}` as long as those are the values. `viaPeakCrease` still uses `line - 1` and `line + 1` as neighbouring creases, which is fine for peak lines.

Tests should show that `apply` gives the same distances as before on existing folds, to guard the refactor. They should also check that `approach` on a model already at the wanted fold returns true and leaves it unchanged, and that `approach` reaches a nearby wanted fold that differs in both compression and crease positions. Finally, they should check that `approach` returns false when the wanted fold lies beyond the model's bounds, without resetting the model.